The archive reader only reads from a QIODevice, so an archive that is already in memory has to be wrapped in a device first. I want to read an archive straight from bytes held in memory, with the same checks and errors as reading from a device.

Today KvArchiveReader keeps m_in, m_size and m_pos. Remaining() returns 0 when m_in is null. take() checks the size against Remaining() and then calls m_in->read for every value. The header comment already notes that asking a file for its size or position costs a call per value. Wrapping a byte array in a QBuffer would work, but it still pays a virtual read per value and copies through the device layer. Instead I will add a constructor taking a QByteArrayView. It stores the data pointer in a new m_data and the length in m_size. take() then copies with memcpy from m_data + m_pos. The Remaining() bounds check already covers that copy, so truncated input still fails with "the stream ends early".

Because the new constructor does not set m_in, the member needs a nullptr default. Remaining() must treat the reader as live when either m_in or m_data is set. An empty view probably has a null data pointer, which gives 0 remaining, and that behaves like an empty stream. Any other member that touches m_in directly still needs a look, so that it does not dereference null in memory mode. Tests should check that reading the same archive from a device and from bytes gives identical results, and that a truncated byte buffer fails with the same message.